Records that cannot be parsed are currently dropped without a word. They should be kept as their original text, listed, reported at start-up and flagged by the world checker. The problems window must also caption such a record, which has no usable number, as "Комната …" with its unparsed name. This way users can find the broken records and fix them.

Today RecordCaption builds "Комната 1201 (Зал)" by indexing kKindCaptions with the kind, appending the number, and appending the name from NameOf when one exists. The capitalised kind word is reachable only inside that function. The checker now reports unparsed records, and for those the caption has to be the kind word, then the record's unparsed name, then a mark. It must not be the number followed by NameOf. A record that could not be read may share its number with a record that was, and NameOf would then return the wrong name.

So I am pulling the kind-caption lookup out into RecordTypeCaption and declaring it in the header next to RecordTypeName, with the same Windows-1251 note. RecordCaption then calls it, and its output stays identical. I am not copying kKindCaptions into the checker. The navigation test covers problem captions across all five kinds, so it also exercises the new helper.